Backup and Restore both run one vendor session per thread, and each one builds that session's identity and report label the same way. Each takes the command's identity, sets the sequence number from the thread index, sets the session count, and labels the report "session N". These steps are copied into both functions, so the two could easily drift apart, for example in numbering or labelling. I want a single place that defines how a multi-session image session is identified and labelled. Behaviour must stay exactly the same.

Right now Backup's thread lambda calls IdentityFor(command), sets identity.sequence to i + 1 and identity.num_sessions to sessions, and sets report.sessions[i].label to "session " followed by i + 1. Restore repeats these lines. The only difference is that Backup also sets identity.size_estimate from input.size() before building SessionRecords. Two of the other files in this change already pull shared put/get buffer handling and the write loops out into common helpers. This is the same kind of cleanup, applied to session setup.

I'll add a helper at file scope, next to IdentityFor. It takes the command, the thread index and the session's report. It fills in sequence and num_sessions, writes the label, and returns the identity, so the label and the numbering are always set together. Backup will still set size_estimate on the returned identity, because only a backup knows the input size. Restore can pass the result straight to SessionRecords.

The count will come from command.sessions, not the local sessions variable. I need to check that the local in both functions really equals command.sessions, and isn't clamped or adjusted somewhere. If it differs, num_sessions would change without anyone noticing. The index is unsigned and gets cast to int for sequence, the same as today. Each thread writes only its own report.sessions[i], which was resized beforehand, so threading doesn't change.

Tests should confirm that each session's vendor identity still has sequence 1..N and num_sessions N for both backup and restore. They should also check that reported labels still read "session 1" and so on, and that the backup size estimate is still sent.